The mercenary offer list pads unit names to a fixed column by counting bytes. A name with umlauts or other multi-byte characters therefore ends up short of the column, and its price no longer lines up with the other offers. All column-aligned listings should pad by displayed width, the same way on every screen.

Today printOfferLine takes offer.unitName.size() and pads with blanks up to kUnitColumnWidth, using none when the name is already that long. size() counts UTF-8 bytes, not screen columns, so a name containing a multi-byte character gets too few blanks, and the " fuer " price column shifts left for that row. The planets view and the production lists compute their padding the same way. The Console class is gaining a textWidth that applies the UTF-8 rule by default, which a platform console can override, plus columnFill(text, width) built on top of it.

I will call console.columnFill(offer.unitName, kUnitColumnWidth) rather than keep a local helper. That way padding stays consistent with whatever width the console reports, and the width rule lives in a single place. An over-long name still gets zero blanks. The slot padding and the price padding keyed on 1000 stay as they are. A test should pin down that a name with an umlaut lines up with a plain ASCII name.